Reading a large entry grows its buffer piece by piece, copying repeatedly. Opening a nested archive holds the previously kept archive bytes while the new ones are read, so memory can peak at both buffers at once. Both should use less memory and copying.

In Read, the entry is pulled in 64 KiB chunks and appended to a QByteArray that starts empty. It grows and copies as it goes, even when the header already states the size. That size is already checked against maxBytes, and the read fails if it is larger. So reserving archive_entry_size up front is bounded by maxBytes whenever the size is set. When the size is not set, I leave the buffer to grow as it does now.

In Open, a nested reader with FOuter and null FBytes reads its bytes from the outer reader, and only then calls FRoot->Keep(this). Keep probably releases whatever was kept before, so until then the old and new buffers coexist. I want to release the kept bytes first with Keep(nullptr). The exception is when FKept is FOuter itself, since its bytes are the source of this read and dropping them would break it. A test should open sibling nested archives in turn, then a grandchild whose parent is the kept one, and check that the contents read back correctly.